The staff roll's PUT fade blends and presents the whole roll rectangle on every step, even though a text block over the current screen differs from it only where the letters are. I want a step to do work only where the target actually differs from the screen. The fade and end-roll benchmarks should also measure realistic content: a centred, shadowed two-line block over the live screen, and credits in the usual rhythm of role, names and blank gap. Then speed-ups in either path show up in the numbers.

Today FadeStep takes the target picture and a level. For every row of the rectangle it blends screen and target into the work surface, then presents the full rectangle. The benchmark feeds it a 400×400 picture filled with a row gradient, so every pixel differs from the screen. It never sets the rect. It could not show any gain from skipping unchanged pixels, because in it there are none.

I am splitting the fade in two. A begin call records the target and its read offset (0,0 when the picture is rectangle-sized, otherwise the rectangle's place). For each row it finds the first and last differing byte, rounded out to whole pixels, and tracks the bounding rows and columns. It copies the screen rows of that band into the work surface once. It drops the target when the bounds do not fit. FadeStep(level) then blends only the spans and presents only the bounding box. It returns early when there is nothing to do. FadeRect calls the begin step first and clears the target at the end. The benchmark has to follow suit: SetRect, build the picture by copying the screen view, then draw each line centred with a black shadow offset by 2, call BeginFade, and then time FadeStep with the flush.

The end-roll benchmark's credit list moves to a four-line cycle that includes a blank line. Empty credit rows and black strip rows are probably skipped now, and the benchmark needs such rows in it. Tests should pin down three things. Span-limited steps must give the same pixels as a full blend. Rows with no difference must stay as the screen. A picture too small for the rectangle must make FadeStep do nothing.